A re-launched copy currently decides which unpack folder to run from by its path alone. If some other directory ends up at that path, the copy would run from it as if it were the one the parent made. The copy should run only from the very folder its parent created and holds, and should refuse when that cannot be confirmed. The parent also holds that folder open, and at the end it must give up that hold before it removes the folder, so the removal is not blocked by the parent itself. This must work on real Windows, not only under Wine.

Today hold_private_directory keeps the unpack folder open in the static held_directory. Nothing outside this file can read that handle or close it. open_directory_security asks only for READ_CONTROL. A child that the parent re-launches learns where the folder is by its path, and the path is the only thing it can check. A path tells me what is at a name now, not whether it is the object the parent made. Comparing names or security descriptors has the same weakness. What identifies the folder itself is the volume serial number together with the file index.

So the parent needs to hand the child the value of its handle, which the environment export can carry, and the child needs a check. In holds_directory_of I open the parent with PROCESS_DUP_HANDLE and duplicate that handle value into this process with DUPLICATE_SAME_ACCESS. I then compare the duplicate with my own held_directory through GetFileInformationByHandle: same volume serial, same nFileIndexHigh and nFileIndexLow. Every failure returns false. That covers no held directory, a handle value of 0, OpenProcess failing, and DuplicateHandle failing, in which case theirs stays NULL and is not closed. The duplicate and the process handle are always closed afterwards. GetFileInformationByHandle needs the right to read attributes, and Windows, unlike Wine, refuses a handle opened with READ_CONTROL alone, so the open also asks for FILE_READ_ATTRIBUTES.

I add held_directory_handle so the environment export can publish the value. I add release_held_directory, which closes the handle and resets it to INVALID_HANDLE_VALUE, so the clean-up can drop its own hold before removing the folder. The caller that decides whether to run from the parent's folder still needs a look once this exists. Tests should pin down these cases: a child given the parent's real handle passes; a different directory placed at the same path fails; a value of 0 and an unopenable process both fail. They should run on Windows itself, where the missing access right would show.